The CSV export of the learning record doesn't include sung answers. When a question is answered by singing, the notes sung, their frequency, how many cents off they were and how long each was held get lost. Users want these exported as well, so their intonation can be analysed outside the app.

Today the export header stops at "answer named". Each row ends with the named question notes and the named answer. The StatisticsDlg test pins exactly that: a header ending in "question notes named,answer named", and rows ending in names like "D[3],E[3]". Sung notes are now being recorded per attempt, with the note, Hz, cents and ms, so the export needs to carry them. I'll add four columns after the named ones: sung notes, sung Hz, sung cents, sung ms. Each column holds one space-separated value per note, so a row stays one attempt rather than being split into one row per sung note.

Most answers are given on keys, and those rows still need the four columns, left empty, so every row has the same column count. In this test, both answers checked are key answers. The header expectation gets the four new names, and each row's expected ending gets four trailing empty fields. This pins that key answers produce empty sung columns and that the column order stays fixed.